The CLI test fixtures that need the demo project each build it their own way: they create the project, import the demo's records and portal records, and copy its HTML templates. Each fixture also finds the demo folder by walking up from the test data directory. The copies have already drifted, and only one of them reports the import's error output. Every test should set up the demo the same way, from one place, with a clear message when setup fails.

In the check-servers test fixture, MakeDemo runs `new` and then MakeDemoRecords. MakeDemoRecords imports records.json and portal-records.json from PELMORA_TESTDATA_DIR plus "/../../examples/demo/" and copies the HTML folder into the temp dir. The read-only fixture repeats the same steps inline. The copies differ: only the read-only one streams the import's stderr on failure. I am moving the setup into the shared test helpers as ImportDemoProject(Tmp, Project). It returns "" on success or a string naming the failed step, so a fixture can write ASSERT_EQ(..., "") and get the failure text in the assertion message. It locates the demo through PELMORA_SOURCE_DIR, which is probably defined for the test build, though I should confirm that. It passes an error_code to filesystem::copy so a failed copy comes back as a message instead of an exception.

NeedsOneServerOrAll is the awkward case. It creates the project, checks that check-servers --all fails with "no servers", and only then imports the demo records into that same file. The new helper always runs `new`, and it should not be run over an existing project file. So I'll run the empty-project check on a separate empty.pq2pr and then call MakeDemo for the real project. The test still has to pin down exit code 1 with "no servers" on the empty project, and codes 2, 2 and 3 for a missing server, a server name given together with --all, and an unknown server.